The main window brings back whatever size and position it had last time. If that was saved on a bigger or different monitor, the window can open partly or wholly off the current screen, with its edges or title bar out of reach. The window should always open fully inside the usable area of the screen it lands on and never shrink to an unusable size. Separately, when saving a new database, the save dialog should add the database file extension when the user types a name without one.

Right now loadSettings calls restoreGeometry with the saved "geometry" bytes and trusts the result. That is fine on the machine that wrote it. But a size or position saved on a larger screen can leave part of the frame beyond the available area of the screen the window opens on now. Nothing sets a minimum size either, so a shrunken window could also get too small to use. I'll set a minimum size in the constructor right after setupUi. Then, right after restoreGeometry, I'll clamp the window against screen()->availableGeometry(). That area leaves out taskbars and docks, which is what I want.

The clamp comes in two steps. First I bound the size to the available size and expand it back to the minimum size, so the minimum wins on a screen smaller than the minimum. Then I bound the frame's top-left corner so the whole frameGeometry fits. The frame is used, not the client geometry, so the title bar counts. QRect's right() and bottom() are inclusive, so the upper bound is right() − width + 1. Wrapping that in qMax with left/top keeps qBound's minimum no larger than its maximum when the frame is still wider or taller than the screen. That happens when the minimum size exceeds the screen, or because the frame adds decoration to the resized client size. In those cases the window pins to the top-left.

A test should restore a geometry larger than the screen and offset past its edges, then check three things: the frame lies within availableGeometry, the size is never below the minimum, and a window that already fits is left untouched. While in this file, chooseFolderForSaving should pass a default suffix to FileDialog::getSaveFileName so typed names without an extension get one. I still need to check that FileDialog's wrapper accepts that extra argument.